`ping` today reports each measurement on its own and cannot be pointed at a described room, so there is no repeatable way to check that it finds real walls. I want `--room` to accept a named preset (starting with a laptop at a desk), `ping --count N --average` to report the echoes of the N pings combined, and the JSON output to carry that average too. Bad room descriptions should fail with usage errors. A chirp the sample rate cannot carry should draw a stderr warning, and its echoes must not be reported as distances.

Today a measurement result carries the direct sound's position as a bare `foundOffset`, and "nothing found" is the same number, `kFallbackOffset`, which is also a lag the finder can really land on. In the echo detector's tests a loudspeaker facing a wall can make the echo stronger than the direct sound and put the true lag on that value. The result is then read as "nothing found", and the echo passes for the direct sound. So the result now holds an arrival that says whether it was found and, separately, where. The CLI test that compares an analysed WAV with a live measurement has to read `measured.arrival.offset` instead of `foundOffset`.

The main gap is at the command line. I want to know that `ping` at a realistic desk reports the wall the laptop faces. One ping is noisy, so the user asks for several and their average. The text output gains an "average of N pings: echoes ..." line. The JSON output gains an "average" object with the ping count and an "obstructions" list. I pin the first obstruction against the geometry, not against a hand-typed number. I parse "preset=desk" through `parseSimRoom` and compare with `facingWallRange` of its shoebox, within 0.02 m. That is the range a sonar reads: half the extra path of the echo beyond the direct sound. If the preset moves the laptop, the test follows it, and a spurious near echo shows up as a failed comparison.

The second case is aliasing. The default chirp sweeps 8–12 kHz. At `samplesPerSec=22050` the Nyquist limit is 11025 Hz, so the top of the sweep folds back. I don't want the command to refuse, because someone may want the recording anyway. It should measure as asked, print a warning on stderr naming the sweep and the 11025 Hz limit, and report no distances from the result. The average line reads "echoes none", and no " m" appears anywhere in stdout. The `settings` command should give the same "folds back" warning for that rate. It should keep stderr empty at the defaults, so the warning does not fire where nothing is wrong.

Room descriptions need clear refusals, and each belongs with the usage errors (exit code 2). Each message must name what is wrong. An unknown preset such as "attic" must name it. A preset given after another key, as in "noise=3,preset=desk", must mention "preset". My reading is that the preset has to come first so that later keys override it rather than being silently replaced; I'll confirm that in the parser. A position outside the room's size, such as pos=5:1:1 in a 4:3:2.5 room, must mention "pos". These sit with the existing parameterised failure cases, next to the bad `--count` and flag cases.

Other pieces must follow: the CLI's room parsing and preset table, averaging in `ping`, the JSON writer, the aliasing check shared by `ping` and `settings`, and the help text. A new man page test checks every option and command in the usage against the page, so the page needs `--average` and anything else new. The simulator shares the format checks the device seam uses, which its own tests now cover.

For the tests I pin down four things. The averaged JSON's nearest obstruction matches the facing wall. The text average line exists. The aliasing warning appears, no distances are printed, and the warning also shows in `settings` but not at the defaults. The three malformed room specs fail with code 2 and a message naming the fault.